In the main window, many of the track-list actions and Tools menu entries do nothing when chosen. Play, Delete, Delete Checked, Delete All, Check All, Uncheck All, Rename and Import Track are defined with captions and shortcuts, as are the menu-capture preparation action and the Tools items "Repair Wav File Header..." and "Create CD Burn Log", but choosing them has no effect. A double click on a track row should play it. Pop-up menus also leave out the shortcut keys, which desktop users expect to see there. All of these should work as their captions say.

Right now CreateActions builds every action through NewAction, which sets the caption, hint, shortcut and icon and adds the action to the owner widget. Only a few of them get a triggered connection, such as toggle record and pause record. Play, the delete variants, check/uncheck all, rename, import track and the menu-capture preparation action have no slot behind them. In CreateMenus the same holds for the Repair Wav File Header and Create CD Burn Log items, and nothing reacts when the Tools menu is about to open. So the window looks finished but most of its commands are inert.

I will declare an Execute or Click slot for each of these in the header and connect them next to the existing record connections, following the same pattern. The Tools menu gets an aboutToShow handler, menuToolsPopup, so the burn-log item's state can be refreshed just before the menu opens. That item is checkable and hidden by default. A double click on a grid row goes to gridFilesDblClickCell, which plays that row. Delete Checked and Delete All differ mainly in their question and in whether only checked rows count, so one private helper, DeleteListedTracks, that asks and then deletes is better than two copies. Check all and uncheck all share SetAllChecks in the same way. CurrentTrackName returns an empty string when there is no usable row, so play, rename and delete can simply do nothing on an empty list. TrackPath builds the file path from the track directory.

Playback needs an output that tests can replace. I will add SetTrackPlayerOutput, which takes a Player reference. A null pointer means the system's sound output, and the player must outlive the window. I am also adding accessors for the Tools menu, the burn-log item and a couple of panels so tests can reach them. Setting setShortcutVisibleInContextMenu in NewAction makes every action show its shortcut in pop-ups at once. That is better than setting it on each action, or globally for the application.

The tests should trigger each action and check what it does: a track plays on the injected player, each delete asks its question and removes only the intended files, the check states change, and the burn-log item is updated when the Tools menu opens. These windows write settings when they close, so the test fixture has to point QSettings at the temporary home for each test and put the path back afterwards. Otherwise one test's state would leak into the next.